The usage text printed by --help spends several lines on --export: it names what mesa writes, mentions computing at each temperature, and breaks --export-grid onto a separate line. The wanted outcome is the same information in fewer, tighter lines that still point to README.md for the details.

Today the help text describes --export over four lines. It names each format with a parenthetical on what it produces (user rate tables and rate_list.txt for mesa, tabulated rates for winnet, and so on), says the rates go in the output directory and are computed at each temperature of the file, and notes that all-paths rates come with --all-paths. --export-grid=FILE sits alone on one line with its description indented on the next. The per-format detail belongs in README.md, which the text already references, so the help can shrink to a list of the accepted names, the comma-separated rule, the --all-paths note and the README pointer.

I fold --export-grid onto one line and change "exports" to "files". The result drops the mentions of the output directory and the per-temperature computation from --help, so README.md should probably still cover those. Nothing about option parsing changes here. If any test compares the exact --help output, that expected text needs updating too.